Voice files can hold only plain samples today: one recording per syllable code. Nothing lets a voice carry samples picked by the sound sung before a note, such as VCV samples ("a か", reached from a) or CVVC endings ("a k", a vowel going into a consonant). Voices should be able to store such context samples, and the info output should list them. Voices written this way must still load in readers that know only plain voices. Voices without context samples must keep exactly the same bytes and must sing exactly as they do now.

Right now the header declares the voice file layout as a 536-byte header, an optional 8-byte extension, and a run of 76-byte sample records, each followed by its data. A sample record holds the code, the kana, the pitch, the data size and markers B, C and D at offsets 32, 36 and 40, then 32 zero bytes. A reader goes through the counted records and then stops. `readIndex` returns the header and the plain records only. `buildVoiceFile` and `VoiceFileWriter::write` accept only the plain samples. So nothing in the file can say which sound came before a sample.

I want to add context without breaking older readers, so the extra data has to sit somewhere they never read. The spot is right after the data of the last counted record. I will start the area with a 32-byte header: a 16-byte zero-padded magic "Kantor Context", a u32 version (1), a u32 record count, and 8 zero bytes. For the records I reuse the 76-byte sample layout and put the new fields into its 32 spare bytes. The sound before goes at 44, 8 bytes, ASCII lower case. The kind goes at 52 as a u8 (1 for reached-from, 2 for ending). The overlap goes at 56 as a u32 byte offset where the crossfade ends. Because the record shape stays the same, the existing field code and `checkMarkers` still apply. I also considered raising the sample count or repurposing the extension block, but either would make old readers treat context samples as plain ones, so I rejected both.

`SampleRecord` gains `after`, `kind` and `overlap`, and I add `readContextRecord` and `writeContextRecord`. `readIndex` gets an optional `context` out-pointer that defaults to null, so existing callers keep compiling. The reader gets a private `readContextArea`, which can fill a `Voice`, a record list, or both. `buildVoiceFile` and the writer take a `context` vector that defaults to empty. When it is empty, no area is written, so plain voices keep their exact bytes. Elsewhere, `VoiceSample` needs a `SampleKind` plus `after` and `overlap`, `Voice` needs `contextSamples`, and the info command has to print them in both text and JSON.

There are several edge cases:
- A plain voice may end in arbitrary trailing bytes, so the area counts only if at least 32 bytes remain and the 16 magic bytes match exactly, zero padding included.
- A version other than 1 is ignored rather than failed, so the voice still sings its plain samples.
- A record or its data cut short is a read failure.
- Markers past the data fail just as they do for plain records.
- Records with an unknown kind, an empty `after`, non-letter characters or zero data are skipped.
- Upper-case letters in `after` are folded to lower case.
- The writer cuts `after` to 7 characters, so a zero byte always remains in its 8-byte field.

Tests should pin these down:
- A voice built with no context has the same bytes as before and no area.
- A round trip keeps kind, `after` and overlap.
- A plain reader that stops after the counted records still reads the same samples.
- Trailing junk without the magic is accepted as a plain voice.
- A version-2 area is ignored.
- A truncated context record is reported.
- Unknown kinds are dropped.
- The info output shows the "a か" and "a k" style aliases with the VCV and ending counts.